Importing a host file into a disk image silently replaces any Agat file in the current catalog that already has the same name, the same way put does. One mistyped or reused name can destroy existing data without warning. The import command should keep the existing file and store the new one under a distinct name, with a warning that says which name it got. It should also offer a force option for users who really do want the existing file replaced.

Today run_import opens the image, points entry.PMEDIA at it, and calls CC_IMPORT with the source path, the entry, the format and the --convert flag. The help text for the command states outright that a same-named Agat file is replaced, as with put. The core routine has no way to be told otherwise, so overwriting is the only behaviour available. The cause is in the semantics, not a bug in the plumbing. Import was modelled on put, but unlike put it is a file-manager-style action where losing an existing file is surprising.

I am giving CC_IMPORT a REPLACE parameter that defaults to false. In an image, a live file with the same name is then kept, and the new file becomes NAME~1, NAME~2 and so on, with a warning naming it. REPLACE restores the old put-like behaviour. I prefer this to a yes/no prompt like the one CC_EXPORT gets for host files, because the CLI is non-interactive and a flag is the plain way to opt in. On the command side I pass args.has("--force") through and add kForce to the option list. I assume kForce already exists with the -f alias. I also update the usage line and the long description to explain the ~N naming and --force.

An important edge case is length. The description promises the name still fits in 30 characters, so the start of a long name is shortened before the suffix is added. Tests should pin down four things: importing twice yields two files, the second ending ~1; a third import gives ~2; a near-30-character name is truncated correctly; and --force replaces the file instead, leaving one.